The benchmark forks a simulated recorder and reports the viewer's own figures: frames lost per reason, CPU time of the whole viewer process as a share of one core, and bytes written to storage per second. It says nothing about how much CPU the recorder itself burns. On a machine with few cores the recorder competes with the viewer's polls and decoding, so a bad result may come from the simulation rather than the viewer. Each measurement should also report the recorder's own CPU time as a share of one core over its run, so such results can be read correctly.

Today `measure` creates two pipes and forks a child that runs `run_recorder`. It drives the child through the command pipe and reads its counts from the report pipe, then reaps it with `waitpid`. The CPU figure in `Result::cpu` comes from `cpu_seconds`, which asks `getrusage(RUSAGE_SELF)`. That covers only the viewer process, so the child's work never appears anywhere. When the two processes share a small number of cores, lost frames or late rounds can come from plain contention with the recorder. The printout gives no way to tell.

The simplest source for the child's cost is `RUSAGE_CHILDREN`. It counts every child that has ended and been waited for, so I read it once before the fork and again right after `waitpid`, and take the difference. That difference is the cost of this one recorder. It stays correct even when `measure` runs more than once in a process, say for the every-frame and latest-frame modes, because earlier children are already in the "before" value. I generalise `cpu_seconds` to take the `who` argument, defaulting to `RUSAGE_SELF` so existing callers don't change, and add a small named wrapper for the children case. The alternatives both look worse. Having the child report its own rusage over the report pipe would change the recorder's protocol. Reading the child's /proc stat file would be Linux-specific parsing, and it would have to happen before reaping.

The denominator needs care. `r.seconds` is the counting window, but the recorder lives from fork to exit, which includes startup and shutdown around that window. Dividing its whole-life CPU by the window would overstate its share. So I record a steady_clock time just before the fork and take the elapsed time right after `waitpid`, and store that as `recorder_seconds` next to `recorder_cpu` in `Result`. The print line names that span explicitly. It is labelled as separate from the whole-process CPU line, because the viewer's `cpu` excludes it. If `waitpid` somehow fails, the child isn't reaped and the difference is probably near zero rather than wrong in a misleading way. The elapsed span is never zero in practice, so the division is fine.

The header comment listing what the benchmark reports has to mention the new figure. A check should show that a second call to `measure` in the same run reports only its own recorder's CPU, not the total so far. It should also show that the printed percentage lies between 0 and roughly the number of cores times 100. Finally, the viewer's existing CPU line should stay unchanged.